When an `after` command is handed to a running Tamrivo and its trigger cannot start, the sending start learns nothing useful. The receiver only reports success or "nothing to do". The start should hear why the trigger was refused: it may not wait on the program, the program is Tamrivo itself, or it failed. A script can then report the real reason.

Today StartTrigger returns a bool. An idle trigger always succeeds. A process trigger gathers the ids, starts the wait, and returns true if WatchProcesses takes them. Otherwise it calls StopEvery and returns false. ApplyCommand also returns a bool, and Apply turns that into Done or NothingToDo. So a failed watch reaches the sender as "nothing to do", which is wrong. It also cannot carry reasons such as MayNotWait or OnTamrivo.

I'm switching StartTrigger to return CommandAnswer: Done on either success path, Failed when the watch cannot be set up. I'm not adding a separate out-parameter. The receiver type, Apply, AnswerOf, the SendResult mapping and HandOverResult all have to carry the new values end to end, and ApplyCommand needs a doneIf helper for cancel and status.

I'm leaving the StopEvery-on-failure behaviour as it is for now. It should still be checked against the header's promise that a refusal leaves running schedules untouched.

A test should pin down two things. First, that each refusal round-trips from receiver to sender unchanged. Second, that a report is only sent on Done.